The sender-token code parses the envelope sender with its own private copy of the "type:address]" splitting logic. It should share the common envelope-address parsing that other sender consumers use, so they cannot drift apart, while the sender token's output stays exactly as it is now.

Today `SenderTokenAddress` returns empty for a null message. Otherwise it finds the first colon in `message->Sender`, keeps what follows it, and drops the last character if anything is left. It drops that character whether or not it is a closing bracket. A value with no colon is kept whole. The result is then cut with `cutToBuffer` to `kSenderAddressSize`. I want to keep that cut and the null check, and route the splitting through the shared envelope-value splitter in message/envelope_address.

The obvious candidate is `AddressAfterType`. It only drops a trailing ']', so it would change what the token produces for typed values that don't end in a bracket. Instead I'll give the shared code a helper that keeps this exact "drop the last character" rule and returns a view. The existing comment about a value ending at its colon moves with it.

Tests should pin these cases:
- no colon returns the input unchanged
- "SMTP:" returns empty
- "SMTP:a@b]" returns "a@b"
- a typed value with no bracket still loses its final character
- a null message returns empty

I also need to add the include.